The fuzzer's seed corpus is missing a metadata file that is sealed correctly but leaves out the store's newest key, as a restored backup would. Without such a seed, fuzzing only reaches the "newest key missing" path by chance. Add a seed that is sealed at the previous epoch with a confirmed migration and omits the last key, so the fuzzer starts from that state.

In write_seeds, the sealed_at helper restores the installation and opens the store. It loads and unlocks the policy, sets the epoch, and then calls seal_and_save with every key from store->snapshot_keys(). So every seed it produces lists the full key set. The existing seeds vary only the epoch and the PolicyMigration value. None of them is a file that verifies but is missing keys, which is what a backup taken before the latest key was added looks like. I want that shape in the corpus so the fuzzer starts from a real, well-formed instance of it rather than having to stumble onto it.

Writing such a file by hand is not an option, because it has to seal and verify. I'll add an optional left_out count to sealed_at, defaulting to 0, so the existing callers keep their behaviour. The helper takes the snapshot, drops the last left_out entries, and seals what is left. I clamp the count with std::min against keys.size() so that a count larger than the key list cannot underflow the resize. I'm assuming the snapshot lists the newest key last, which I should confirm. The new seed uses epoch - 1 with a Confirmed migration and leaves out 1 key. After the seed is written, the fuzzer should be checked to confirm the file loads and verifies.